The image transfer workers and several channel and screenshot sources give their report sites in an inconsistent way. Some pass a unit name and a line number as two loose arguments. Some keep a file-local constant for the unit name. The shared catch-ladder helper for the image workers takes only a unit name and fixes the fault-row line itself, so a worker cannot give its own fault line.

Each report site should be stated in one uniform form at the call that raises it, including the fault row of the ladder. The unit names and line numbers that reports carry today must stay the same.

Today `detail::RunWithLadder` takes a `const char* unit` and builds `tui::LadderLines_t` from that unit, a literal 229 for the fault row, 247, 257 and the string-resource lambda. Both image workers call it with their unit string, so each one reports its fault row at line 229 without that number appearing anywhere at the call. The `glo::Verify` checks in this file pass "BIO_GpsSingleXferThread" and a line as two separate arguments. Elsewhere the same pair is spread through file-local constants such as `kUnit` and `SourceFile`. `GLO_HERE` already gives the site for string resources. So there are three ways of naming a site, and the shared helper hides one line number.

I want every site written at its call in a single unit-and-line form. The helper's signature becomes a source file plus a fault line, followed by the access point, dialog, box, time-out text and body. A call can then pass its site with the macro that names unit and line together, the same way `glo::Verify` and the screenshot thread's `LadderLines_t` will take it. The macro has to expand to both the unit and the line, because it takes the place of two arguments.

I considered keeping the unit parameter and adding a line that defaults to 229. That leaves the number hidden in the helper and keeps a second spelling of sites. The 247 and 257 rows stay fixed in the helper for now, since both workers share them. The header comment and declaration must change to match. `GpsXferThread_t::Run` needs the same edit, and so do the other `Verify` users and the `DataType` helper, which now takes a source file next to its line. The now-unused `kUnit` and `SourceFile` constants go away.

The values must not move. A test should pin down several things. The single-transfer worker's ladder still reports unit "BIO_GpsSingleXferThread" with the fault row at 229. The `CheckFile` check still reports line 326, and the port/device check still reports line 71. The multi-transfer worker should report the same, at 229, 367 and 71 under its own unit.